Undo, or any reading of a run journal, runs out of memory on very large runs. A run over a million entries leaves about two million journal lines. Today the whole journal is read into memory and every record is kept as a parsed JSON object at the same time, which costs gigabytes. Reading a journal should take memory roughly in proportion to its text, so that undo works on large runs. The rules about what counts must not change: damaged lines, a line cut off by a crash, and the end record.

readJournal currently slurps the file with readAll. It walks the newlines, parses each whole line, and appends the resulting QJsonObject to j.records. A trailing line without a newline is never acted on. After the first damaged line only an end record still counts. The code finds that record by trimming the whole buffer and parsing the text after its last newline. The memory goes in two places: the full byte buffer, and a QJsonObject per record, which is far heavier than the line it came from. Undo::plan also holds onto records by value in its maps, so the parsed copies multiply.

I will keep the records as their raw text in one contiguous QByteArray with line-start offsets, and parse a record only when it is read. The type gets an at(i), an iterator that yields QJsonObjects, and a parsed() for callers that really want everything parsed. Range-for over j.records keeps working for existing callers. Callers like Undo::plan should store indices instead of objects.

I will read the file with readLine so that no second full copy exists. Each line is still parsed once to validate it and to sort out the header and end records, but only its text is kept. A line not ending in '\n' still breaks out. Damaged-line handling stays as it is, so the end-record fallback needs the last non-empty line. I will track that line as I go and drain the rest of the file after a break, without keeping the rest. Blank lines must not overwrite it, hence the trimmed-empty check. Chopping the newline before appending keeps each stored text exact. Calling squeeze at the end drops the slack.

Tests should pin four cases: a cut-off final line is ignored, an end record after a damaged line is still honoured, records round-trip through at(), and an empty or damaged journal still reports its problem.